The preferences file and its folder are created with the process's default permissions, so other users on the same machine may be able to read them. The preferences file, like the rest of the app's data, should be readable and writable by the owning user alone.

Right now the Preferences constructor creates the parent folder with QDir().mkpath, and QSettings creates the INI file on the first sync. Both come out with whatever modes the process's umask gives. The secure store, the database and the startup code need the same owner-only treatment, so I'm putting folder and file creation behind one shared private_folder helper. Here the constructor calls private_folder::make instead of mkpath. After a successful sync, commit() calls private_folder::restrict on the file path. That matters because QSettings writes the file itself, and a first write gets default modes. Restricting after every commit costs little and also covers a file someone recreated.

Edge case: restrict runs only after the status check passes. A failed write still throws StoreError and never reaches it. I have not yet decided whether a failed restrict should be reported or ignored. I need to check what restrict returns and look at how the other callers treat failure. A test should check two things on a fresh path. The folder must come out owner-only. After the first commit(), the file must have owner-only permissions.